Every Clear or Reset on a business object allocates a brand-new rule collection. Objects are created by the thousand and clear themselves on creation, so this allocation adds up. I want Clear to avoid that cost when it can. A collection someone already obtained must keep its rules, and Valid must still track the object's rules after every Clear.

Right now RowBase::Clear and HeaderBase::Reset each call ReplaceErrors with a freshly made BrokenRules. ReplaceErrors resets the onBroken_ and onNoBroken_ subscriptions, swaps rules_, and presumably resubscribes. The allocation only matters for observers. Nobody can tell a new empty collection apart from an emptied one unless they hold the old pointer. That happens when it was read through Errors() or handed in from outside. So I'll track that with a mutable errorsShared_ flag. Errors() sets it, and it is mutable since Errors() is const. ReplaceErrors sets it too, because the caller may keep what it passed. The constructor clears it after its own ReplaceErrors. The new RenewErrors only clears rules_ in place when it has never escaped. Otherwise it replaces the collection and clears the flag.

Clear and Reset then call RenewErrors. One edge case: when rules_ is emptied in place, the existing subscriptions stay attached. Valid should still fire because ReSetBrokenRule(true) breaks the rules again. I should check that BrokenRules::Clear itself raises no stray event. The test should pin down two things. First, a collection read before Clear keeps its 4 rules and differs from the new one, which has 5. Second, on a never-read object, Valid records the same false/true sequence across two Clear-and-complete rounds.